The warning about folders that others can modify is laid out differently from the project's usual formatting, and so is the matching test expectation. Both should be brought in line with that style. The message text, its arguments and what the user sees must not change.

In WarnOfWritableFolders, the AddMessageFmt call nests GetLang with its key and a long Chinese default string, then passes {names, DisplayPath(folder)} as the format arguments. The continuation lines are aligned under the opening parentheses. The default string alone is too wide for that alignment, so the call probably breaks the formatter's column limit. The fix is to break after AddMessageFmt( and after GetLang(, so that the key, the default text and the argument list each sit on their own indented line. I leave the string unsplit, because it is the lookup default and the tests compare it whole. The next AddMessage call already fits and stays as it is.

This work goes alongside moving PortHolderInfo into its own platform header, where the POSIX FindPortHolder can return posix::FindPortOwner directly. That move does not touch this function. Nothing here changes behaviour. The existing WritableFolders test should still expect the same three lines: an empty line, the warning naming "HOST\alice, Users" and the folder, then the advice line. Only the wrapping of its EXPECT_EQ expression needs to be adjusted to the same style.